When a file is scanned as an archive, some of its bytes are never searched. A compressed stream is only walked as whatever archive it holds, so data after an archive's end marker inside it is missed. A zip's entries that have a local header but no place in the central directory are skipped. A stream whose decoder fails at open time gives no reason. Files that only happen to begin with a short magic number, such as binary cpio or compress, are reported as broken archives. Every byte should be accounted for, and any damage should be reported.

Today the ArchiveReader constructor enables every format and filter in EnableReaders and opens the bytes in memory. If opening fails, the reader frees the archive and is left unopened, and the error text is lost. Filters start decoding while the bytes are being opened, so a corrupt gzip or xz fails right there, and the walker cannot say why. I am adding a Reading mode to the constructor. kArchives keeps today's behaviour. kStream enables only the raw format plus the filters, so the whole decompressed output becomes one entry the walker can buffer and search as a member. kZipLocalEntry enables only the streamable zip reader, which reads one entry from a local header. I am taking the filter loop out of EnableReaders into a helper so that kStream and kArchives share it. I am not adding a second reader class because the entry and step handling is the same in every mode.

When opening fails, the reader keeps the libarchive error text in openError_, unless the errno is ENOMEM. WeakGuess returns true when the compress filter or binary cpio was matched. IsArchive uses it to reject such bytes when the first step is fatal. IsZip lets the walker know when to look for local headers that the central directory does not list. Tests should cover these cases: a tar.gz with trailing data after the tar end, an orphaned zip local entry, a truncated gzip reporting its error, and a plain file that starts with a cpio or compress magic being treated as clean.